The grid control the planner uses for the month view, the error list and the performance reports carries a name that no longer says what it is: it is a plain table of rows and columns. The goal is to call it a table grid throughout, so the code reads honestly and new readers are not misled. This covers the accessibility test for focus reading, the other tests and the forms. Behaviour, object names and accessible names stay as they are.

The focus-reading test builds a window holding a line edit, a grid, a month view, a list and a notes box. It creates the grid as a FlexGrid named "VSGd1", gives it the accessible name "To do grid" and sets 3 columns and 5 rows. Its opening comment also calls the control "the flexible grid". Since the class is becoming TableGrid, this test has to follow: include TableGrid.h in place of FlexGrid.h, with the include moved to keep alphabetical order; change the member's type; change the construction; and reword the comment to "the table grid". The constructor still takes the object name and the parent, and setCols and setRows are still called the same way, so nothing else in the test changes.

I am renaming the class throughout, not adding an alias, so no stale name is left behind. That means every user changes at the same time. Zcalandar1 and its header's forward declaration, Form3, Form44, the tooltip, startup and main tests, and the Form44 test all need updating, and the build will catch any I miss. What each test checks stays the same: focus reading on the grid's current cell, row counts, and text in the cells.